Today the key windows own the key state themselves. The received front-panel code, the IR custom/sub codes and key value, and the key name list all live inside the Qt forms. The receive path has to feed the widgets directly. That state should live in core, independent of the windows, so the board's reports reach it without a form in the way, and so it can be tested and shared. The windows should only show what core reports.

Right now the app-windows constructor builds TVFDKeyForm and TIRKeyForm from the context alone. ReceiveDispatcher is handed those two forms and calls keyReportReceived, customCodeReceived and the like on them. Each form keeps its own received values; TVFDKeyForm, for instance, stores receivedKeyCode_. So report handling depends on the widgets existing, and the key names have no single owner across the two windows. I'll create a KeyNameEditor over the project, plus VfdKeyEditor and IrKeyEditor, which take the project, the shared names, the board and the receive frame. They go in before the forms. The forms take references to them, and the dispatcher is pointed at the editors, calling keyReported, customCodeReported and the other *Reported methods. The forms then listen to the editors rather than being called by the dispatcher.

Lifetime matters here. The forms hold references to the editors and register as listeners, so the destructor must reset the forms first and only then irKeys, vfdKeys and keyNames. keyNames goes last because both editors refer to it. Tests that read receivedKeyCode or customCode from the forms must now go through editor(), or through app.windows->vfdKeys. Since the IR custom sub code now changes the design, "Close Tool" probably asks to save, and the pseudo-terminal session test should answer No and check that the question appears once.